The configuration API still uses names that say nothing about what the functions do. `get_configparser()` returns a checked `VorpaneConfig`, not a parser. `write_config_parse_to_file` atomically writes a configuration. The directory helpers carry a leading underscore as if they were private, yet every caller uses them. Anyone reading a call site has to look up the header to understand it. I want these calls to read as plain verbs: `load_config`, `write_config`, `get_config_dir` and `get_data_dir`. Behaviour, error types and messages must stay exactly as they are, and callers and tests should use the new names.

Today the configuration module exposes `get_configparser()` and an overload taking a directory. The overload calls `get_config_file(dir)`, removes stale temporaries and returns `parse_config` of the whole file. `write_config_parse_to_file(conf)` forwards to `write_config_in` with the directory from `_get_config_dir()`. The same underscored helper also feeds `get_config_file()`, `remove_config_file()`, `clean_config_dir()` and `replace_config()`. None of the names are wrong in effect, but they read badly. "configparser" suggests a parser object rather than a value. "parse_to_file" describes an internal step of the atomic write. The underscore wrongly implies the directory helpers are internal.

The fix I want is purely a rename at the public surface. The bodies stay as they are. `load_config()` still delegates to `load_config(get_config_dir())`, and `write_config()` still delegates to `write_config_in`. The doc comments in the header that mention the old names in prose also need rewording. `read_config` says it is bounded "like load_config's", and `replace_config` says it throws "like write_config". Otherwise the header contradicts itself. `get_config_file(dir)` and `read_config(file)` keep their names because they already read well.

I considered keeping the old names as thin forwarding wrappers, perhaps marked deprecated, so nothing breaks at once. I don't think that pays here. These are in-project callers, and two names for one function invite the two to drift. A plain rename also lets the compiler find every call site for me. The same reasoning applies to neighbouring odd names I'm tidying in the same pass. In the cloud access code `_get_access_token` becomes `get_access_token` and the `RequestKWARGSDict` type becomes `RequestDescription`, since the request test refers to both.

The call sites I know of are the config tests, the directory tests, and the cloud access test fixture, which writes a profile, builds a `ResultCache` from the config directory and reloads the config. The main program and any command implementations probably call `get_configparser`, `write_config_parse_to_file` or `_get_config_dir` too, and still need a look. A full build will surface any I miss. In the config tests one `what_of` lambda around `write_config` becomes short enough that the formatter reflows it onto one line. That is cosmetic.

There are no behavioural edge cases, because nothing but names changes. The cases the tests already cover must still hold under the new names. A fresh file is created with mode 0600 and an empty one fails validation. Extras are dropped on round trip. A loose file is replaced by a private one and a symlink is followed. A failed check leaves the old file and never leaks the secret. A directory in place of the file gives a clean filesystem error. `replace_config` keeps `.bak`/`.bu` files and subdirectories while clearing the cache.

So the tests need no new assertions. Updating them to call `load_config`, `write_config` and `get_config_dir` is what pins the new surface down. If an old name lingered anywhere, the test binaries would fail to compile. The unchanged expectations on permissions, file contents, exception types and message substrings confirm that the rename didn't alter behaviour.